In the simulated machine, every process reports the machine's configured token user, whatever started it. On Windows, the service manager starts services as LocalSystem, and anything a service launches inherits that identity. A process started from the shell carries its starter's token instead. Because of this gap, tests cannot check code that acts differently when it runs as a service. The sim should give each process the token it would really get: LocalSystem for services and their children, and the starter's token for everything else. A service test should cover this.

Today the sim's tokenUserSid reads the machine description and returns its tokenUser. The process row written in spawnProgram copies that same machine value, except for a reparented start, and ownRow does the same. So there is no per-process identity. A service and a tool launched from the test both see whatever tokenUser the description holds. Children of a service fall back to the machine user, because nothing records that their parent was LocalSystem.

I want the token to be decided once, at spawn time, and passed down. A reparented start, meaning one made by the service manager, gets kLocalSystemSid. Any other start takes the starter's own token. That token goes into the child's row, and also into a new environment variable. The variable is needed because the child can ask for its token before the parent has written the row. For that, processTokenUser first checks the process-table row, but only if it is not planted and its start time matches the current pid. This guards against a stale row left by an earlier process with a reused pid. Next it tries the environment variable, and last it falls back to the machine description, for processes the sim did not start. The inherited variable has to be scrubbed from the environment just like the image and service variables. Otherwise a child would inherit a stale value instead of the one chosen for it.

The test runs a helper service with a file argument. The service spawns a "token" child, and the test checks that the child wrote S-1-5-18. The test also starts a tool directly from the test process and checks that it gets the described user. Finally it checks that tokenUserSid in the test process itself still returns that user, and that the service stops cleanly afterwards.